File operations in the platform layer report failure only as a yes/no answer. The reason is parked in a shared "last file failure" slot that callers must read right away, before any other call overwrites it. Reading a small owned file has a separate reason string of its own, and a folder or file handle that failed to open says nothing about why. Every call should hand back its own reason, including handles that could not be opened, so callers can pass errors on reliably. Source collection should stop at the first folder it cannot list instead of logging it and going on.

Today most operations on File and Folder return bool. On failure it calls noteFailure with an operation name and a path, and that is presumably where lastFileFailure() gets its text. The pattern "call || noteFailure(...)" runs all through the POSIX implementation and the Windows one, which uses noteLastError. Calls that return a handle, such as Folder::open, openFolder, makeFolder and createFile, note the failure and then return a closed handle. readOwnFile is the odd one. It keeps its own QString reason out-parameter and leaves it empty for a missing file, so a caller has to look at both the bool and the string to tell "absent" from "refused".

The trouble is that the reason lives apart from the call that produced it. Any later file operation, including cleanup after the failure, can replace it before the caller reads it. A closed Folder also carries nothing explaining itself. collectFiles shows the cost: it has to print lastFileFailure() straight after entries() fails and collect bare paths in an unreadable list.

I will make the operations return a Result and build failures from errno, or GetLastError on Windows, at the point of failure through small helpers. resultOf turns a boolean outcome into either success or a failure for the given operation and path. Handles get a Failure member exposed as failure(), set through a constructor that takes only the failure. Callers then write opened.isOpen() ? opened.entries(...) : opened.failure(). I prefer this to keeping the shared slot and snapshotting it in callers, because the snapshot would still depend on the callers being disciplined. I also prefer it to exceptions, which nothing else in this layer uses. The header's include moves from filefailure.h to failure.h, and its comment will say that failures come back in the Result or the handle. Both platform files have to move together.

A few cases need care. Folder::remove still treats a missing entry as success through resultOf(errno == ENOENT, ...). lock still treats an already-held lock as success with alreadyHeld set, so callers must keep checking that flag. readOwnFile changes the most. A missing file becomes a success with empty content, and the identity is reset up front so it is never stale. A link gives a Failure whose reason is "it is a link" with code ELOOP. Refusals for a file that is not regular, belongs to another user, has hard links or exceeds maxSize become failures carrying that text and no errno. Other open or fstat errors go through failureFromErrno. So callers can no longer treat an empty content with success as proof the file existed. Each readOwnFile caller needs a look to see whether it has to tell a missing file from an empty one.

Outside this file, collectFiles now returns a Result and fills a FileList passed in. It fails at the first folder it cannot open or list, and its comment is updated to say so. Its callers, the remaining users of lastFileFailure(), and any readOwnFile caller that read the reason string all need updating. The Windows makeFolder and openFolder paths get the same treatment.

Tests should pin several behaviours. A failed open yields a closed Folder whose failure() names the operation and path. A missing file from readOwnFile is a success with empty content and a default identity, while each refusal carries its stated reason. exchange reports a failure where swapping is unsupported. lock reports success with alreadyHeld when another holder has the lock. collectFiles stops with a failure when a subfolder cannot be listed.